The GLES2 graphics environment loads textures and the shine texture, but it does nothing with models or maps. setModelTypes accepts the mission's object resources and reports zero built. setMap ignores the terrain grid and its tile sections, so no world exists. getTilAmount is always 0, and setTilBlink can never succeed. attachInstanceObj turns away every instance as out of range. As a result, nothing but text can be drawn. Models need to go to the right renderer, the terrain needs to be built and placed, and instances need to attach, so that missions actually render in this backend.

Right now this file has placeholders marked FIXME. setModelTypes returns 0. setMap returns 0 and never creates a world. getTilAmount returns 0. setTilBlink returns BLINK_NO_WORLD when there is no world and BLINK_INDEX_OUT_OF_RANGE otherwise. attachInstanceObj always returns ATTACH_TYPE_OUT_OF_RANGE. EnvironmentInternalData already holds three renderers (staticModelDraw, morphModelDraw, skeletalModelDraw), a world pointer, the uploaded textures and an optional shineTexture. advanceTime already forwards to the world when one exists. The pieces are in place and only the wiring is missing.

For the model types, every renderer needs its program set up, the shine texture (or null if none was loaded) and the total number of model types. I want to do that as one loop over all three renderers, so they share the same type numbering. Then I build each non-null ObjResource with createModel, passing no export arguments, and hold the result in a unique_ptr so the builder is freed. I choose the renderer from the builder: skeletal if it has joints, else morph if it has morph frames, else static. The return value counts the inputModel calls that report DONE. Null resources, and builders that come back null, are skipped without stopping the loop, because a mission may have gaps.

setMap throws away any earlier world and creates a new World. It sets up the world's program, hands it the sections and textures, places them with the PTC grid, and returns what setSections reports. Deleting first means calling setMap twice does not leak. getTilAmount can then return the size of the world's mesh draws. setTilBlink keeps BLINK_NO_WORLD when there is no world. A negative index goes straight to out-of-range, before I cast it to size_t, so it cannot wrap into a huge value. A false result from setBlinkPeriod also gives out-of-range, and success gives BLINK_SET.

attachInstanceObj has to find which renderer owns a type. I check morph first with hasModel, then skeletal, and fall back to static. I let the chosen renderer's attachInstance do the range check instead of checking the range in this file. Then there is one source of truth, and a negative type turns into a large uint32_t that the renderer rejects. A non-DONE result maps to ATTACH_TYPE_OUT_OF_RANGE, and success returns 1. The order of checks only matters if two renderers claim the same type, which the routing in setModelTypes should prevent.

Program linking also has to be right, because setupProgram is probably called again on each setModelTypes or setMap. Program currently detaches whatever slot->getID() returns now. If a Shader was given new source, that is its new GL name, so the old shader stays attached. I record the attached GL names separately and detach those instead. A ProgramTest should relink after new source and check that exactly the two current shaders are attached. A VertexAttributeArray test checking that unbind disables every array it enabled would guard the draw paths that are starting to be used here.

On the Environment side, tests should pin these behaviours. A null model entry is skipped and not counted. setTilBlink returns BLINK_NO_WORLD before setMap, BLINK_INDEX_OUT_OF_RANGE for -1 and for getTilAmount(), and BLINK_SET for a valid index. attachInstanceObj rejects a type beyond the count and accepts a loaded one.